In the terminal front-end, context menus are reliably reachable only with a secondary click. Someone using the keyboard alone cannot count on Shift-F10 or the Menu key to open the menu of whatever holds the focus. That applies to a row in the items list, a field row in an item's details, and the controls of the item editor, including the password generator and the Add Section button. Every control that offers a menu to a secondary click should open that same menu, on screen, from Shift-F10 or the Menu key, and Escape should close it. Otherwise keyboard users lose copy, reveal, generate and add-section actions.

The terminal screen tests already cover keyboard handling elsewhere, such as the sync-status pop-over closing on Escape or Command-W. Nothing in this file checks that a context menu can be opened from the keyboard at the focused element. The `addLogin` helper also only sets a title before saving. An item made that way has few detail rows, so it gives no reliable place to find a Copy or Reveal entry. I will have it set a username ("kim") and a password ("pa55word") as well, so the details show rows whose menus offer copying and revealing.

The property I want is not "some menu appears". It is that the keyboard opens the same menu a secondary click would, and that the menu is drawn. So I will write a small helper that presses the key, takes `window->shownMenu()`, and reads its entries through `Terminal::MenuBar::entries`. It checks that the first entry's title actually appears in the rendered screen. Then it presses Escape and expects the menu gone. It returns an empty string when nothing opened, or "(not shown)" when a menu exists but its first entry is not on screen, so the two failures read differently. Calling the driver's `openContextMenuAtFocus` alone would not do. That call skips the key handling, which is the part in question.

For the list, I focus "EntriesVC.table" and press Shift-F10. For the details, I focus "EntryDetailsTVC" and move down three rows with the arrow keys. For each row, the driver confirms a menu exists at the focus, and then the keyboard must open one that is shown. On the middle row I use the Menu key instead of Shift-F10, so both keys are covered without doubling the loop. I collect the titles and expect "Copy" and "Reveal" among them.

The editor is the tricky part. I enter editing with Command-E and resize the session to 160 by 60, so no row scrolls away while the focus moves. Then I walk the focusable views. The set changes during the walk, because focusing the password shows a generator under it. So I re-read `focusableViews()` on every iteration rather than taking a snapshot, and stop once the index runs past the end. The index is capped at 200 so a list that keeps growing cannot loop forever. A view without a context menu is skipped. After focusing a view and settling, the editor may have rebuilt the row, so the menu I expect is that of `driver.focusedView()`, not of the view I asked to focus.

For each view with a menu, the first title the keyboard opens must equal the first entry of the menu the driver offers. On failure, the message describes the view with `UIViewInspector::describe` so the control at fault is easy to spot. Across the editor I expect "Generate Password" to turn up. Finally, I find the "Add Section" button by title, focus it, and expect Shift-F10 to open a menu whose first shown entry is "Blank Section". The button is looked up fresh because the walk may have changed which views exist.

The file needs the MenuBar, UIViewInspector, UIButton and UIMenu headers. It also needs `<algorithm>` for `std::ranges::find`, and `<iostream>` can go since nothing here uses it. Whatever routes Shift-F10 and the Menu key to the focused view's menu lives outside this file. I still need to check, for each control kind, that it exposes its menu to that path.